In the startup wizard, a user can pick "create new" or "open existing" and then cancel the dialog that choice brings up. The wizard should then be gone and the program should stay empty. It should not fall back to loading the default project, and closing should not prompt to save.

At startup the program shows TOpenWizardForm. The CreateNewButton and OpenExistingButton choices each open a second dialog of their own. I suspect the startup code reads the outcome of that second dialog as if it were the outcome of the wizard itself. A cancel there then probably lands on the path that loads default.oqf, or leaves the wizard in play. That needs a careful look at how the wizard result is handled. My fix is to count the wizard as answered once a button is chosen, whatever the second dialog returns. Showing the wizard again would be another option, but it ignores a choice the user has already made.

The test puts a default.oqf with a recognisable title and one group into the local path, so any fallback would show. For both buttons, each in a fresh ProgramRun, it scripts only the wizard choice, which should leave the follow-up dialog cancelled. It then checks that the window title is the bare program name, that there are no groups, that the project is not changed, and that close() succeeds without a save prompt.